Several audio tests capture playback through SDL's disk driver, and each one does it separately. Each sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE by hand, reads the raw file back with its own loop, and keeps its own copy of helpers such as Goertzel and Rms. On teardown, most force the driver back to "dummy" instead of restoring what was there before, and leave the file variable set. DiskCapture does the same kind of thing, and it also changes the mixer's buffer lead. I want one disk capture that every test uses, that restores the environment exactly, and that touches nothing except the environment.

Today DiskCapture takes a path and a lead in milliseconds. It remembers the old SDL_AUDIODRIVER if one was set, switches to "disk", points SDL_DISKAUDIOFILE at the path, and swaps audio::CONFIG_BUFFER for the lead. Its destructor puts back the old driver or falls back to "dummy", unsets the file variable, and restores the buffer. Samples() and Left() each read the file with an ifstream and copy the bytes into int16 samples. The Capture class in the playback tests and the tempo/pitch fixture repeat the environment setup and the file reading by hand. They set "dummy" unconditionally afterwards and never clear SDL_DISKAUDIOFILE. The loop and playback tests also carry their own Goertzel, and the two copies differ: the loop-test copy clamps the value under the square root with std::max(0.0, …) and the playback copy does not.

The cause is that no shared layer exists, so each test improvises its own save and restore. I plan to build DiskCapture from two scoped environment guards, one per variable, and have them restore whatever value was there before, including "unset". The raw-file reading and left-channel extraction move into the shared test-audio helpers, next to Goertzel, Rms, sine generation and WAV writing. The duplicate copies then disappear and there is only one Goertzel.

I am removing the buffer-lead argument. It is mixer configuration, not environment, and the other captures never needed it. Any caller that still needs a longer lead should set it explicitly, which keeps DiskCapture about one concern only. The callers that pass leadMs still need a look. Member order matters here: m_path must be declared before m_file because the guard takes m_path.c_str(). Destruction runs in reverse, so the file variable is restored before the driver. Capture and the fixture hold a DiskCapture, the fixture through std::optional so it can emplace in SetUp and reset in TearDown around the base fixture.

Tests should pin down a few things. After a capture ends, both variables must match what they were beforehand, whether that was set or unset. Samples() must return the interleaved frames exactly as written. Left() must return the even-indexed samples. The existing tone, no-gap and resampling assertions should keep passing on top of the shared helpers.